Today the SYNTH section of KORVA.INI holds only the SoundFont and the audio driver. There is no way to keep, between runs, whether songs go to the built-in synthesizer or to an external MIDI output port, nor the built-in synthesizer's reverb, chorus and gain. Each launch falls back to the same sound. These choices should be read from and saved to the SYNTH section. Defaults should apply when a key is absent, and saving must not disturb other sections, hand-written comments or keys the user already set.

Right now `Settings` carries only `SOUNDFONT` and `AUDIODRV` for the SYNTH section. `SynthKeys()` lists just those two, so reading fills nothing else, and there is no writer for that section at all. Positions have their own writers that touch only one section. The main save goes through `WriteKeys` with `kMain` and `SaveOrder()`, then shows a message.

I add `MIDIOUT` as a string, where empty means the built-in synthesizer. `REVERB` and `CHORUS` become bools that default to true, and `GAIN` is an int32 in hundredths that defaults to 20. I append all four to `SynthKeys()` so the existing reader picks them up. For saving, I add `SaveSynthSettings`, which calls `WriteKeys` with `kSynth` and `SynthKeys()`, the same pattern as the position writers. I considered folding these keys into the main save, but that is tied to `kMain` and prints a user message. A synth change will probably come from a dialog or player state and should stay quiet and section-local. Callers that actually invoke this writer still need a look elsewhere.

The test should pin down several things. Defaults apply when keys are missing. The writer keeps the `[KORVA]` section, an existing `AUDIODRV` value and a hand comment intact. Missing keys are appended after the comment in `SynthKeys()` order, with bools written as 0/1. A Shift-JIS path survives the round trip. Everything read back matches, including `PLAYMOD` from the other section.